At start-up the program reads and decodes the whole "puntos3" hit-map file, even though most sessions never open a map. Start-up should only check that the file is present and complete. The codes should be read when a map is first pointed at, so start-up does less work.

Today RunStageA checks that "puntos3" exists and then calls LoadHitMaps, which reads the file at kHitRecordSize and decodes every little-endian 32-bit code into HitMap, HitMapC and HitMapM. HoverMap then reads t.Maps directly. So every start pays for the full read and decode, although the maps are used only on hover. I'll pull the decode loop out into a helper and keep LoadHitMaps using it. At start-up, PrepareHitMaps only checks the file size against kHitRecordSize. A short file goes through ReportMissingFile, and this probably aborts the start, as other missing files do. A whole file sets a pending flag in SharedTables.

MapHitCodes does the read on its first call after that and clears the flag before reading. If the file has disappeared or come back short, it shows the missing-file message once and returns the maps with every code zero, so no region is found and the program keeps running. HoverMap and the existing tests switch from Tabs().Maps to MapHitCodes(). A new test should cover three things: a file one byte short is reported and aborts the start; a file removed after start-up gives 0 at [1][1]; and the message appears only once across repeated calls.